A detail dataset linked to its master by a range link (master source, master fields, index field names) currently reads every row of its select and then shows only the rows matching the current master row. On SQLite with large detail tables, that means fetching and holding the detail rows of every master row just to show one master's handful. The detail should read only the current master row's range from the database, the way a parameter link does. It should re-read when the master moves or when the link's settings change. The rows shown and the record count must stay the same.

Today a range link is handled entirely in memory. Open calls FetchAll whenever FIndexFieldNames is set, and SetIndexFieldNames fetches everything too. MasterChanged, when IsRangeLink holds, only calls RebuildView(false) so the view shows the matching slice. RecordCount's fast count(*) path is skipped for range links altogether. The cost is reading the whole detail table into rows for every master. I want SQLite's own statement to do the narrowing: wrap the cursor text as a select from the original with a where clause of "field is ?" per index field, bound to the master values. Using "is" keeps a null master value matching null keys, as the in-memory comparison does.

This only applies in some cases, so I'll put the conditions in one predicate, NarrowsRange. It needs a range link on a real SQLite handle with the SQLite dialect, not a memory dataset, not append-only, and declared data fields. The index and master field lists must be the same length, since the range has to be the whole index and its rows then need no ordering of their own. Every index field must be a data field, because a calculated field can't go into a where. OpenCursor records the outcome in FNarrowed, and I keep the wrapped text on the cursor so RecordCount can count the range, not the full select.

When the rows held are a narrowed range, any change to the link invalidates them. So MasterChanged takes the reopen branch instead of just rebuilding the view. SetMasterFields and SetMasterSource re-read when the dataset is active and either was or now would be narrowed, after CheckBrowseMode, and SetMasterFields moves out of line for that. SetIndexFieldNames does the same. ReadRowsAgain collects the re-read: reset the cursor, clear rows, reset FFetchedCount, FRangeValid and FNarrowed, refresh FLastMasterValues, reopen, rebuild, show the first row and notify. Open, Refresh and ReadRowsAgain skip FetchAll when narrowed, so rows keep coming on demand. I also notice SetIndexFieldNames fetches everything even when the index is cleared. Only a non-empty index needs all rows, so I'll drop the fetch for an empty one. Close must clear FNarrowed, and so must the catch in OpenCursor.

Tests should cover several things. A detail shows the same rows and RecordCount as before while the master scrolls, including a null master key against null detail keys. Changing the master source, the master fields or the index fields re-reads correctly in both directions, narrowed and not. A non-SQLite connection or a calculated index field keeps the old in-memory behaviour. Unsigned 64-bit values are bound as signed.